The language packs are now starting to carry messages with numbered places like %1 and %2. Today the pack-agreement test checks only the %s count and leading blanks. A pack that drops or repeats a numbered place would pass the test, but it would show a broken message. The test should also catch that.

The AllPacks test PlaceholdersAndLeadingBlanksAgree compares each pack's str_n against the Chinese one. It checks the count of "%s" and whether the string starts with a blank. Messages such as "%1 line %2, column %3" now come from the packs, and their wording may put the places in a different order in each language. So a check on position or order would be wrong. What must agree is how many times each numbered place appears.

I will loop i from 1 to 9, build "%i" with QStringLiteral("%%1").arg(i), and compare zh.count with other.count. The failure message names the pack, the string number, the place and the text.

There is one edge case I accept for now. count("%1") also matches the start of "%10" and higher. No pack string is likely to use ten places, but that assumption probably needs a look.

The test should fail when any one place is missing or doubled.